The `qa` quality checks are never exercised against a file that came off a device over the serial link. The simulator can only produce a plain survey, so nothing shows that the checks catch the faults that happen in the field: a probe clock that drifts away from the synchronizer's, and a rod key press that never gets recorded.

I want the simulator to produce a realistic probe stream with faults I choose, such as a clock offset and a missed key, with a fixed seed. I also want an end-to-end test proving that `qa` reports those faults in both JSON and text output, on the correct hole and at the correct time.

This matters because these checks are what surveyors rely on to catch a bad run before they leave the site.

The CliDevice tests currently cover `download` and the test answer. They start a SimProcess, point RunCli at its pseudo-terminal and inspect the exit code and output. The simulator's main builds its survey either from a JSON file or from sim::GenerateSurvey with record counts and a hole count. That survey has no notion of a probe that samples continuously, shakes while a rod is drilled, and stands still while the next rod is added. Without that, a quality check that looks for still periods and lines them up against key presses has nothing real to bite on.

So the simulator needs a stream mode. I am keeping the options in sim_stream and having the simulator's parser try sim::ParseStreamOption before its own version flags. Any stream option then switches streaming on. `--holes` now sets both the plain hole count and the stream hole count, so it keeps one meaning. Main picks the stream survey's records when streaming is on. The JSON survey still wins if both are given.

The test then uses the same generator in-process. Running sim::GenerateStreamSurvey with the same clock offset, missed key and seed gives me the ground truth without parsing anything back from the simulator. That is better than hard-coding an expected timestamp: the result stays correct if the stream's shape changes, as long as both sides share the code. It does mean the test target has to compile or link sim_stream, and I still need to check the build files for that.

The test pins down the following. The estimated clock offset must be within 1 s of 20. Exactly one missed rod must be reported, on hole 1, with no extra rods. There must be four hole entries, because the report keeps the stretch before the first key as its own entry ahead of the three holes. The missed rod's reported time comes from the truth: origin plus the floor of rod 12's stillStart plus 20, converted through OleTimeFromLinearSeconds and CalendarFromOleTime. I compare it with a 2 s slack because the probe only samples every 2 s, so the detected start of a still period can land a sample away. I parse the reported string with QDateTime rather than comparing strings, so a one-second rounding difference does not fail the test.

The gravity tolerance needs a careful assertion. With the clocks 20 s apart, stations are probably taken from drilling samples, so total gravity is off 1 g. I do not assert an absolute count of flagged stations. Instead I check that `--gravity-tolerance 0.2` flags fewer stations than the default. That proves the option reaches the check without tying the test to the noise model.

For the edge cases, a negative `--dip-tolerance` must exit 1, and a file that does not exist must exit 1 with something on stderr, so a user is told why nothing happened. The text mode must start with the summary line "质量检查：发现" and must mention "漏记钻杆", so a user running without `--json` still sees the missed rod.